An older-layout configuration history is converted to the current layout only when the first write happens to reach it, so the database is changed with no backup taken. The conversion should happen at start-up, after the database copy, and be skipped if the copy fails.

Today `SchemaBootstrap::runSteps` settles the configuration tables, and the device tables, through the gate. The history tables are not in that set. A history written by the previous version is left alone until some later write meets it and upgrades it inside that transaction. That is a schema change made outside the copy the start-up takes, so nothing can be rolled back if it goes wrong.

I will ask the history code whether an upgrade is due, through a new `HistoryTables::upgradeDue`. After the device tables, and only if that returns true and `gate->open()` lets me through, I will run `HistoryTables::ensure` in a write `Transaction`, commit it, and call `gate->noteCommitted()`. The gate probably takes the backup on its first open. Going through it means a history that needs no upgrade costs no copy. It also means a refused copy probably leaves the old history untouched, and the existing refusal check still ends the run.

I considered upgrading inside `ensure` at first use, which is how it works now, but that happens too late to be under the copy. The test needs an old-layout history holding one change set. It should check three things: that the history is still old when the backup runs; that with a copy the history becomes present; and that with no copy the outcome is EndProgram and the change set is kept.